The Morvane Audio Unit sources are not formatted to one consistent style. Some files use two-space indentation and others four. Short loops, one-line function bodies and compact `case` labels are crammed onto single lines. Some lines run far wider than the rest, and includes are not in order. Running the formatter over the tree produces a large, noisy result, which buries real edits in review. I want the sources brought into line with the house style, with no change in behaviour, so that later changes carry only their real edits.

Today this file mixes layouts. A braceless `for` loop and its one statement sit on a single line, as in the destructor's `delay_fad_free` loop, the delay-line updates in `sampleRateChanged`, the target reset in `Reset` and the yield loop in `setAttachedView`. Trivial members such as `announceParameterChange`, `sendPadMovement` and `zeroVelocities` are written as one-line bodies. Much of the switch in `ParameterListener` packs the label, the statement and the `break` onto one line, while other cases in the same switch are already spread over several lines. A few lines, such as the `AUListenerCreate` call, the `ChangeStreamFormat` guard, the `MainParameterListenerDispatcher` forwarding and the `GetUIComponentDescs` assignment, are wider than the rest of the file. The include block also has `params/ParameterValueStrings.h` ahead of `host/RunLoop.h`.

The cause is that the code was formatted under different settings, or by hand. The fix is to run the formatter across the tree with the project's current style and accept what it produces. I could instead pick the worst lines and wrap them by hand. That would leave the mix in place, and the next formatter run would touch the same lines again, so a full mechanical pass is the better choice. The same pass covers the neighbouring sources. The serialization helpers move from two-space to four-space indentation. The `padTargetID` table gets realigned columns. The state-saving file and the parameter-table test get the same loop and function splitting.

The rules I expect to see applied are these. A loop body always goes on its own line. A non-empty function body is never collapsed onto the signature line. A case label never shares a line with its statements. Long lines wrap at a narrower limit. A short `if` with a single statement can stay on one line when it fits, as `if (!inDescArray) return;` and `if (isPadRangeBound(id)) pads.rangeBoundChanged(id);` do. The constructor initializer list ends up with `activeFilter` and `pads` packed onto one line, which I take as the formatter's own choice and not something to fight.

The edge cases are the places where layout could change meaning. Splitting a braceless loop keeps exactly one statement as its body, so nothing moves into or out of the loop. In the switch, the fall-through grouping of `kRightZ` and `kLeftZ`, and of the destination cases that end in `setPadTarget`, must stay as it is. That means no `break` can be added or lost. The include reorder is the one change that could affect compilation. If `RunLoop.h` quietly depends on something that `ParameterValueStrings.h` pulled in before it, the new order would fail to build. The headers probably compile on their own, but I need to build to confirm.

No logic changes anywhere. Identifiers, expressions and comments stay the same, and only whitespace, line breaks and include order move. The test file changes only its layout too. Its expectations, such as the count of 45 published parameters and the check that skips ids 45 and 46, must read exactly as before.

For verification, the project has to build and the existing test suite has to pass with no test logic edited, since that shows the behaviour is unchanged. A second formatter run over the tree should produce nothing. That proves the result is stable and gives a baseline for enforcing the style in review from now on.